The input table still holds each input's form slots, its ControlState text and its unit control, next to the input's own description. The form-specific parts should live with the form code, and the report helpers with the report code. The page's behaviour must not change.

Today InputsPage::Connect includes model/design_inputs.h, model/input_reading.h and model/number_text.h. For each input row it reads input.control to decide whether to connect the units combo's activated signal. When control is null, the list holds one fixed unit and choosing it changes nothing, so no connection is made. Once the form slots move out of DesignInput, this check has to go through the form-side lookup, FormColumn(input).control. The null case keeps exactly the same meaning. I could have left forwarding members on DesignInput, but that would keep the table tied to form state, which is the coupling I am trying to remove.

The same rewrite is needed in ForEachInput, in the sweep list, in FormShow's reset of fixed-unit combos, and in ParameterKeysOfInput. That last one also gains an overload for an input that is not yet a table row. Includes move to the form/ and report/ paths. The DesignInputs tests should pin the invariants through the column. Text and control must be mutually exclusive. A control must be present exactly when there is a unitsKey. Sweepable and studied inputs must have a control. The last input's text must be EditRequiredEnginePower.